Antialiased rounded rectangles on the dashboard, such as the limit cell's outline and the compass face, are smoothed afresh on every paint. Each one is drawn the same way every time and usually over the same pixels, but smoothing it costs more than painting the rest of the page. Text already avoids this: when the page under it has not changed, it reuses what it drew last time. Rounded rectangles drawn through a canvas that has a text cache should get the same treatment. The result must match a direct draw exactly, whatever the page under the shape looks like.

Today `LaidOutText::draw` does the reuse inline. It works only for a painter on a 32-bit `QImage`, moved by whole pixels and with no clipping. In that case it crops `m_inkBounds` to the image and compares the device pixels under it, row by row, against `m_before`. If they match, and the patch and pen colour are also unchanged, it writes `m_after` back with Source composition. Otherwise it copies the pixels before, draws the lines, and copies the pixels after. The state lives in four mutable members of the text. `QtCanvas::drawRoundRect`, by contrast, calls `drawRoundedRect` directly every time, with antialiasing on.

I don't want to copy that block into the canvas. Instead I'll lift it into a small class, `KeptPixels`, with a templated `paint(painter, area, tag, draw)`. Its `reuse` method checks the conditions and compares the pixels. Its `keep` method stores the before and after images. The text then holds one `m_kept` and calls it with `m_inkBounds`, the pen rgba as the tag, and a lambda around `drawLines`. The fill path with its own whole-pixel check stays as it is. While I'm moving the checks, I'll also require opacity 1 and SourceOver composition. Under any other opacity or composition, writing back the stored pixels with Source would not reproduce the draw.

Shapes have no object to own the kept pixels, so the text cache owns them. The canvas already reaches that cache through `m_texts`. The cache gets a small list of entries keyed by a `ShapeKey`, which holds the rect, the ellipse sizes, the pen rgba and width, and the brush rgba. The list holds at most a few entries, and the least recently used one is evicted when it is full. The key already carries the colours, so the tag passed is 0. `clear()` must empty the shapes as well as the layouts. Without a cache the canvas draws directly, as it does now.

The area has to cover everything the antialiased stroke can touch. I'll pad the rect by the pen width plus two pixels; if it is too tight, stray edge pixels would be left stale. Other cases simply draw and keep nothing. These are an empty area or patch, a non-image device, a depth other than 32, clipping, and a fractional or non-translation transform. The patch is cropped to the image, so a shape partly off the page still works. A change in the image format must also force a redraw.

The test should draw the same red rounded rectangle twice: once on a plain image with no cache, and once through a canvas with a cache. The two results must be identical. I'll repeat this on a white page twice, so the second round takes the reuse path, and then on a dark page, where the stored before no longer matches and the shape must be drawn again rather than pasted. The existing text cache test, which checks that the cache stays bounded, should keep passing unchanged.